A small AVI file can declare a huge frame size, for example 16384 × 16384, in its stream header. The decoder accepts that claim and goes on to allocate and decode frames of that size, even though the file is far too small to hold real pictures of that size. Such claims should be rejected early with a clear error. A regression case in the bad-input tests should cover this.

Today DecodeAvi finds the video stream and reads width and height from its codec parameters. It passes them through CheckPictureSize, then allocates a codec context and decodes. CheckPictureSize probably only caps each dimension, so a tiny file claiming 16384 square passes. Other formats can bound dimensions by the compressed data, but video codecs can code a flat frame of any size in a few bytes, so no exact bound follows from the data. I choose a loose ratio instead. Frames up to a free budget of 2^22 pixels are always allowed. Above that, the file must hold at least one byte per 4096 pixels. A real film is vastly larger than that, and a 16384 × 16384 claim then needs 64 KB. The product is computed in uint64_t to avoid overflow, and division keeps the comparison against data.size() overflow-free.

The test list gets an avi_claiming_16384_square case that patches a valid fixture's size fields. I also silence libav logging in the fixture builder so muxer notes don't clutter test output. The test should confirm a failure, not an allocation.